Today a slow client is only held back once 64 sent states are unacknowledged. The count says nothing about how large those states are, so on a very big terminal the server can pile up a great deal of state data for a client that is not keeping up. Pacing frames, the echo deadline and the frame sent before a shell-output chunk should also hold when the unacknowledged states add too many bytes, in addition to the state count. At ordinary sizes the wire should behave for every client exactly as it does now.

Right now frame pacing gates on a single number. `pacing_frame_due` requires `unacknowledged < kMaxUnacknowledged`. `frame_deadline` returns no deadline once `unacknowledged >= kMaxUnacknowledged`. `echo_deadline_step` falls back to `PublishEcho` under that same condition. `kMaxUnacknowledged` is 64 and sits in this header next to the other pacing constants. The trouble is that a state count is a weak proxy for memory. Sixty-three states that each carry a whole large grid cost far more than sixty-three small ones.

I want the "room for another frame" decision to live in one place, a small frame_room header. It holds a `Backlog` with `states` and `bytes`, a `room_for_frame()` check, the state limit and a byte budget `kUnacknowledgedBytesBudget`. This header then takes a `const Backlog&` instead of a bare count. Keeping a second integer parameter beside the count would mean repeating the combined rule at every call site. `frame_before_chunk`, `shell_output_step` and `follow_up_frame_steps` take the same struct, for the same reason. The backlog is sampled once per step, and that stays correct because frames made there send nothing. The header comment needs rewording so it points at the new rule rather than "64 sent states". The caller that builds the backlog probably needs to sum `added_bytes()` over the unacknowledged states; I still need to look at how it tracks them.

The tests should pin down both sides of the rule. Each limit alone must hold frames: 64 states with 0 bytes gets no room, and 0 states with budget+1 bytes gets no room. Exactly 63 states at exactly the budget still has room. The budget must also be sized so that 63 full-grid states at 80×24 and 200×60 leave room, keeping the wire unchanged there, while at 400×120 the byte rule holds frames first. `pacing_frame_due` needs a case where the bytes are over budget, to confirm that no hold starts when the frame is not due.